Tests across the settings panes each hand-roll their own wait loop: sleeping between frames, with their own timeouts and sleep intervals. The result is flaky or slow behaviour and duplicated code. Every test should wait for asynchronous work the same way, through one shared helper.

In this file, texts() builds a PaneInALoop and spins until pane.looking() goes false. It sleeps 2 ms between calls to ui.frame() and stops after a ten-second steady_clock deadline. It then checks EXPECT_FALSE(pane.looking()). That is the same pattern the other pane tests carry in their own frames_until_shown, pass_until, settle_until and wait_for helpers, with bounds that are not all the same. The shared waiting belongs in one place, so PaneInALoop gains frames_until, and the plain waits go to orvo_testing::wait_until. The local loop here is replaced by EXPECT_TRUE(ui.frames_until(...)) with the predicate !pane.looking().

Once that is done, <chrono> and <thread> are no longer needed here and can go. The assertion still fails when the look never finishes, and texts_of is still returned either way, so a timeout shows up as a failed expectation rather than a hang. The helper's own bound and interval still need a look, because that bound now decides how long slow machines get before a test fails.